A failed registry save is invisible today. When something blocks the path, such as a directory at the document's path, `registry_save` leaves that object alone and returns as if it had worked. Nothing tells the caller. The request path therefore still hands back a packet even though nothing was stored, and the sender's files could not back that packet after a restart. Saves should report whether they worked and why they failed, as an errno value. A request whose state cannot be stored should send no packet at all. Tests and benchmarks should check this result.

Right now `registry_save` is called as a bare statement everywhere: in the registry tests, the round-trip test, the save-mode tests and the save benchmark. The test for a directory sitting at `00/00/8.json` even says the save "fails silently". It then checks only that the directory and its `inner` child survive and that the folder holds two entries. The request path is no better. In `AnyObjectAtThePath`, every kind of object at the path, directory included, currently yields a full packet starting with `0x3f`. That packet claims state the registry never wrote, so after a restart the sender and the files disagree.

The cause is simply that the save has no way to say it failed. I want it to return an int: 0 on success, otherwise the errno of the step that failed. For a directory at the path that is `EISDIR`. A bool would be enough for the request path. But the errno lets tests pin down which failure happened, and it costs nothing, since the file calls already set it. The new file hook in the registry code also sets errno when it injects a failure, so injected and real failures look alike to the caller. Exceptions would fit poorly into loops in forked children and into the C-style entry points. I will probably mark the function `[[nodiscard]]`, so a new call site cannot drop the result by accident.

Each call site needs a decision. Where a save must work, the tests assert it returns 0: the repeated a/b/a saves, the recovery save after the kill loop, and the final save of `a` that must leave `doc_a`. The directory case asserts `EISDIR`, and it keeps checking that the directory is untouched and the entry count stays at two. The children that loop forever until killed ignore the result explicitly with a `(void)` cast, because a kill mid-save is the point there. The two competing children in `TwoProcessesSavingOneSource` now `_exit(1)` on any failed save. The parent's wait on their status probably already checks for a zero exit, but that still needs a look. The benchmark calls `SkipWithError` rather than timing saves that wrote nothing.

For the request path, the directory case in `AnyObjectAtThePath` should now produce an empty packet, still within `finishes_promptly`. The other object kinds keep their current expectation of a full `0x3f` packet, since only the directory is a case where nothing can be stored. The handler that builds packets has to check the save's result before it emits anything. I will need to confirm where that happens.

The test changes in the other files travel with this. The load-fault setter becomes a general file hook, and the round-trip and save-mode tests assert saves return 0. Both are needed so every save path, direct or through a request, gets checked the same way.